The modem-window test for trips that are fetched once runs its three scenarios in a single loop inside one test body, after a single start. The scenarios are a window opened during the trip, one opened at the trip's end, and one opened while the record comes in. When one scenario fails, the others are hidden behind it or tangled with it. They also all share one start, so they cannot each run under different timing conditions. Each scenario should be its own, separately named, independently started test. The case where the record is cut short should run at the line's real pace while the others keep the faster timing.

Today `AModemWindowBetweenATripsEndAndItsFetchLeavesOneFetchAndOneFile` is a plain `TEST_F`. It calls `sim.setPacing(true)` and `startRecordingAll()` once, then loops over a local `Case` array. The three cases are TripEnd with 1500 ms and 41 samples, RecordComingIn with 300 ms and 120 samples, and TripRunning with 2500 ms and 43 samples. Each pass uses a `SCOPED_TRACE` with a long descriptive name and calls `sim.clearCommands()` at the end. Every case inherits whatever state the previous one left behind. A failure only shows up as one test name, and the trace has to tell the cases apart.

I want each case to start from a fresh fixture. Converting to a value-parameterized test does that. `ProgramTripOnceModem` derives from `ProgramTripOnce` and `WithParamInterface<ModemCase>`. The enum and struct move to namespace scope so that `modemCases` can be handed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The name generator returns `info.param.name`. gtest test names must be plain identifiers, so the names shrink to "TripEnd", "RecordComingIn" and "TripRunning". Part of the prose that was in the TripEnd and TripRunning strings goes into trailing comments. I keep the loop body's inner block braces and the `SCOPED_TRACE`, so the body itself barely changes.

The second need is timing. `startRecordingAll` gains a `virtualTime` parameter that defaults to true and calls `useVirtualTime()` right after `setAutomaticRecording(1, 1)`, before `startAndWaitOnline()`. The default means the other `ProgramTripOnce` tests that call `startRecordingAll()` now run on virtual time too. That is probably intended for speed, but it is worth a look that none of them depends on wall-clock pacing. I need to check what `useVirtualTime` does in the base fixture. The RecordComingIn case opens the window while a 120-sample record is arriving, at about 30 ms a sample. The window is meant to cut that record short partway through, and that probably only works when the simulator's pacing runs in real time. So that case passes false, and the others pass true. The call order matters: virtual time has to be set up before the program starts, which is why it sits inside `startRecordingAll` and not in the test body after it.

An alternative would be to keep the loop and switch time mode per iteration. But the mode is chosen at start, and a single start cannot serve both modes. Separate fixtures are the cleaner fit.

The tests should still pin down the same thing for each case. Opening and closing the modem window at that moment restarts the link, and the trip is fetched exactly once and saved as exactly one new file compared with `tripFiles()` before the trip. Each case should now pass or fail on its own under its own name.